The "isolated" name class is defined in more than one place. Entry copying keeps its own extension check for act/gat/gnd/str. The archive code has a header-cipher name test. The link-entry check uses a third wrapper. If the extension list or its rules change in one place and not the others, copying, table parsing and link refusal (GRF_E_NAME_CLASS) will disagree about which entries belong to the class. There should be one authoritative test that all of them share.

Right now ProcessEntry sets work->isolated through a local IsIsolatedExtension. That function finds the last dot with FindLastChar and compares the lowercased rest against "gnd", "gat", "act" and "str". The table loader has its own IsHeaderCipherName, which requires exactly three characters after the dot. The transfer module wraps that loader function in NameClass, declared in its internal header, to refuse cross-class links in 1xx archives. These all express one idea: names whose 0x1xx entries carry the header cipher. My plan is to rename the loader function to GrfIsHeaderCipherName and declare it in the public grf header next to GrfPutBlock, with a comment that ties it to GRF_E_NAME_CLASS. Then ParseRecords1xx, GrfLinkEntry and the entry-copy code all call it, and both NameClass and IsIsolatedExtension go away.

Dropping the local helper also drops this file's need for support/text.h, and the transfer source no longer needs table_loader.h. The two old checks probably agree on things like a trailing dot or a missing extension, but I still need to look at the rest of GrfIsHeaderCipherName's body to be sure. I'll also add a comment on the isolated field saying the class is matched only within itself. Tests should pin down that mixed-case "MAP.GAT" counts as in the class, that "x.gatx" and "x." do not, and that linking across the class in a 1xx archive still fails with GRF_E_NAME_CLASS.